Each host output needs to know which TCP connection is its own. That connection feeds its path figures, and at exit it is the one closed when a connection attempt is stuck. Today this is split between a global watch list and a per-start probe that looks for the server's connection when the output starts. With several outputs to the same server, OBS's own stream, or round-robin ingests, the wrong socket could be read or closed. An output should follow only a connection proven to be its own, and otherwise leave figures unknown and close nothing.

Right now HostOutputPort follows its connection in two unrelated ways. watchConnection hands the port and URL to a global registry (watchOutputConnection, with unwatchOutputConnection in both destructor branches), so the socket can be closed at exit. Separately, connectSignals takes the server and, when serverEndpoint gives a host, sets probing_ and hooks a fifth "start" handler, findConnection. That handler runs probe_.find(server_) on the output's own thread and only then calls noteAttemptEnded. The port also tracks the attempt itself, with attempting_ and attemptEndedNs_. start() raises the flag before obs_output_start and clears it when the start is refused. handleStart ends the attempt only when no probe will, and handleStop always ends it.

The weak point is that a one-shot search by server at start is a guess. It can probably match another socket to the same server, from OBS itself or from one of our other outputs. For a name it depends on resolving to the same address the output used, and round-robin ingests break that. Matching by server drives both the figures and the close at exit, so a wrong match costs more than bad numbers. There is also a timing problem: the attempt is held open until the search finishes on the host's thread.

I am giving each port one OutputConnection, connection_, which owns both the figures and the close at exit. The attribution rules then live in one place, the output connection module: nothing is taken unless proven, and the name is never looked up again. The port only feeds it events. followConnection(url, d) replaces watchConnection and passes the destination's attempt. handleStart calls noteConnected, handleStop calls noteStopped, and start() wraps obs_output_start in beginAttempt and endStart(accepted). That keeps the ordering the old comment insisted on: the attempt begins before the call, because it may end before the call returns. connectSignals loses its server parameter, the fifth signal goes away, and signals_ shrinks to four. pathFigures now reads connection_.figures().

The attempt state moves out of the port into DestinationOutput::attempt, a ConnectionAttempt. awaitAttemptEnd now polls attempt.underWay() and settles from attempt.endedNs(), while keeping the same abandon check and settle delay as before. The ownership moves because the connection follower needs the attempt too, and one object is easier to reason about than two copies. An edge case comes with it: a port whose signals were never connected has no destination_. It then has no attempt to wait for, so awaitAttemptEnd returns true at once. That matches the old behaviour, where attempting_ was never set without a start. The destructor's explicit unwatch calls go away, because connection_ is a member and probably deregisters itself when it is destroyed. I still need to confirm that its destruction order is safe relative to output being kept from release.

Outside this file, every caller of watchConnection and of the two-argument connectSignals has to switch to followConnection plus the one-argument connectSignals. The header now includes output_connections.h instead of tcp_path_probe.h, and the atomic members go. I should check whether other places used TcpPathProbe through this port.

Tests should pin down several things. A refused start must leave the attempt not under way. A start followed by "stop" must end the attempt and record an end time that awaitAttemptEnd waits past. A port with no destination must not block. Two outputs to one server port must not claim each other's socket, and when attribution is unsure the figures must stay unknown and nothing may be closed at exit.